Prompt tag extraction always reads the whole prompt, even when only the first few distinct tags are kept. An image with a huge prompt, or huge character captions, gets every one of its tags extracted and stored, and that costs time and memory in proportion to the prompt's size. The full text stays searchable through the full-text row, so only the tags need capping. The wanted behaviour: the number of stored and displayed tags per image is capped, the prompt's tags come first, and tokenizing stops as soon as the cap is reached. The tags kept must be exactly the first ones of the prompt.

Today `forEachToken` splits the prompt at each ',', then splits each collapsed piece at each '|', and hands every alternative to `Alternative::visitTokens`. That method works through a stack of pending ranges until the stack is empty. Nothing outside the visitor can end this early. A caller that wants only the first N distinct tags has to let the tokenizer read all the way to the end of the prompt, and its visitor ignores whatever comes after. For a prompt of tens of megabytes, most of that work is wasted.

I want the caller to be able to stop the walk. The visitor itself cannot do it, because it returns nothing. I also don't want to change the visitor's signature and touch every existing caller. So I'll add an optional callable, `TokenStop`, that is asked before each token. It defaults to empty, so current calls keep their meaning. It has to be passed down through every level of the walk: both `forEachPartAtCharacter` calls (comma and pipe), and each `visitTokens` call, including the fallback when no alternative was visited. In `visitTokens` I check it in the loop condition over `pending`. In `forEachPartAtCharacter` I check it before each visit, in both the ASCII `find` path and the `GraphemeCursor` path, and again before the last trailing part. When stop answers true, no more parts are visited, so the outer walk ends without reading the rest of the prompt.

Edge cases. An empty `std::function` must count as "never stop", so I wrap the check as `stop && stop()`. The check has to come before the visit, not after. Otherwise one extra token would leak past the point where stop first answers true, and then the visited tokens would no longer be exactly the first tokens of the whole prompt, which is the guarantee I want to document. An empty piece or part is still asked stop before it and then returns early, which is fine because nothing is visited there. Stop is asked only at part boundaries and before each pending range. A range that is already being processed may still emit its tokens. The header doc promises that the visit ends as soon as stop answers true, so I need to check that `visitTokens` doesn't emit several tokens from one popped range without asking stop between them. If it does, the promise needs narrowing or an extra check.

Callers. `extractPromptTags` gains a maximum tag count and uses a `full` predicate based on the distinct-tag count, passing it to `forEachToken` on the NovelAI path and checking it in the loop on the Stable Diffusion path. `displayPromptTags` switches from `normalizedNovelAIPromptTags` to streaming through `forEachToken` with a cap. The tag-row replacement caps the number of entries at `kMaximumStoredPromptTagCount`, prompt tags first. Captions are still read to the end there, so a kept tag that appears later in a caption still gets its character bit. Other callers of these functions probably need the new parameter, and that still needs checking.

Tests should pin down the following. A stop that becomes true after k tokens yields exactly the first k tokens, both in ASCII prompts and in non-ASCII ones that take the grapheme path. Stopping works across ',' boundaries, across '|' boundaries, and inside a piece that splits into several weighted tokens. An empty stop visits everything, same as before. Extraction with a small cap returns the first distinct tags in prompt order. The stored rows still mark a kept tag as coming from a character when a caption mentions it later.